The settings page has no way to set up publishing bills to a CalDAV calendar. I want the user to be able to turn publishing on, give the calendar's URL, user name and password, and see the last publish result, all stored with the rest of the page when they press OK. The password must never end up in any file. Where no secret store runs, Payvane keeps it in memory, tells the user it will ask each time, and asks when it needs the password. A URL that is neither https nor http keeps publishing off and says why.

Today the settings page, through SettingsPage, edits the notification flags in "settings.ini", the updater's automatic checks and the alarm time of exported calendars, and it has a holidays section, a HolidaysSection that SettingsPage inserts before the spacer. showStored refills everything on each entry and storeChoices writes it on OK. The page has no place for a CalDAV account, so there is nothing to publish bills to. I am adding the account here instead of in a separate dialog because the page already has the right life cycle: values are stored on OK, dropped on Cancel, and shown fresh each time the page is entered.

I am building it the way the holidays are built: a CalDavSection widget owned by the settings tab and inserted right after the holidays. Its tabChain is appended to the holidays' chain before the OK button, and SettingsPage calls its showStored and storeChoices from the page's own methods. The other choice would be to add the fields to the main window's form. That would make SettingsPage bigger, and a publish finishing in the background could not reach the result label cleanly. Instead SettingsPage exposes calDavSection() so something can call showLastResult after a publish. Who calls it still needs to be checked.

Enabled, URL and user go into the native settings under CalDav/, next to the alarm time, and "settings.ini" keeps only the notification flags. The user name is trimmed. The password is kept per account under the key "user@url". With no secret store it lives only in process memory, and caldavStoreLabel says Payvane will ask each time. The password field is never filled back in. If the URL changes and the password is left blank, the stored password moves to the new key and the old key is cleared. If the user changes and a new password is given, the new one replaces the old. A URL that starts with neither https:// nor http:// is stored but enabled stays false, and a message box says why. Plain http is accepted, but a note shows under the URL. The ftp case also shows that note.

When publishing needs a password that is not remembered, CalDavPasswordPrompt asks with a QInputDialog and emits obtained or declined. Cancelling means it asks again next time. An answer is kept for the rest of the run, so a third request does not open a dialog. The prompt's label and the last-result label are plain text, because the user name and the server's message can contain markup. The user name in particular comes from the user's own input.

Other places need changes too. The window-size test has to list the four new focusable widgets. The tab order needs a quick look.

The tests pin these behaviours down. They point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so no secret store answers. A data-driven case covers https, http with the note, off with the URL kept, empty, and ftp with its message. For each it checks the stored values, the unchanged "settings.ini" bytes, the remembered password, the store label, the page shown again with an empty password field, and, after the window closes, that no file under the home folder contains the password. Further tests cover the password following an account change, markup shown as plain text in the last result (including a refresh while the page is open), and the prompt: it asks until answered, keeps the answer, and shows the label as plain text.